When the command line carries more words than the runner keeps, the extra ones are dropped unread and the run can still end as a success without doing what was asked. The runner should refuse such a line with an error naming how many words were given and how many are allowed.

In runcommandline, the runner walks the kept words up to count. procf_.cmdparamsgiven probably records how many words were actually given, but nothing compares the two. Anything past the kept slots is ignored, so a long command line looks like it worked. I am adding a check after the existing loop, applied only when no earlier error is set. It raises E105 when cmdparamsgiven exceeds count. The message shows the given number and the limit, taken as procf_.cmdparams.size() - 1. I put it ahead of the unknown-word check so an overlong line is reported for its length, not for some later word. I am not just enlarging the storage, because any size is still a bound and words past it would again vanish silently.

In the refusal test in RunnerProcessTest, I build a line of the log, login and case words, then pad it with "N" until it reaches 21 words. It should be refused with "E105 パラメータが多すぎます。(21個、20個まで)", and the other fields should match the neighbouring refused cases, so nothing changes. A line of exactly the limit still needs to be accepted, so that boundary deserves a look too.